The version-editing tests check saved rows by building one string inside the SQL itself, gluing columns together with ||. That only works on the file database. When the same tests run against the server engine, the string concatenation of a date or a number column does not give the same text, so the checks are tied to one engine. The checks should read the columns separately and compare the same expected strings on either engine.

Today these tests ask the database for one scalar built from ReleaseDate || ReleaseNumber, or SoftwareID || '|' || ReleaseDate, and so on, and compare the text they get back. That leaves the formatting to the SQL dialect. On SQLite the date is stored as text, so the result reads as expected. On the server, ReleaseDate is probably a real date type and SoftwareID an integer, so concatenation relies on implicit casts and the engine's own formatting. Other tests being reworked alongside this one point the same way: one compares ReleaseDate with .toDate(), and another swaps group_concat for client-side joining of rows. I want these checks to select plain columns and join them on the test side with the environment's joined helper.

The separator matters. The first check expects "2002-07-093.1" with nothing between date and number, so it passes an empty parameter list and an empty separator. The others expect '|', which I take to be the helper's default, so they pass no separator or only the bound {editedId}. The expected strings stay exactly as they are. The helper has to render a date column as ISO yyyy-MM-dd on both engines and an integer id as its decimal digits, and it probably needs a look for how it treats NULLs. The tests pin down that the same expected text matches on file and server runs.